The AVX-512 path that analyses rows into harmonic records spends more time than it needs to. It reads every row once for the mean level (harmonic 0) and then again for the groups of four harmonics. When the harmonic count leaves one or two harmonics past the last whole group, a full group still carries them and most of its lanes do no work. Small counts go only two rows at a time. I want this path faster, most of all for small harmonic counts. The records must stay bit-identical to what the row kernel and the reference give today.

Today analyse_rows_avx512 works in blocks of kRowBlock rows. For each row in a block it first calls analyse_row_avx512 for harmonic 0 alone, which is a full pass over the row's three planes. Then it walks the harmonics in tiles of up to 16 and runs analyseTileRows two rows at a time, with one row left at the end if the count is odd. The result is one extra sweep of every row just for the mean. A count whose remainder (count − 1) mod 4 is 1 or 2 also runs a whole group of four for the last one or two harmonics. With small counts, two rows per tile leave the accumulator budget half unused.

My plan is one pass per row that does the mean and the one or two leftover harmonics together. The mean has to come out exactly as in meanLevelSum: blocks of 256 samples, 16-bit lane sums folded to four lanes modulo 65536, widened unsigned, then meanLevelCoeff. The leftover harmonics use vpdpwssd against the sin16 and cos16 rows, as the row kernel does, and are reduced and scaled the same way. A leftover of three stays in a group, because then the group wastes only one lane of four. I keep the pass to twelve 512-bit accumulators, so the final reduction fits exactly in one vector of twelve sums. That gives two rows with one extra harmonic, or one row with two. With no extra harmonic, two rows go together.

For the groups, tiles of at most eight records can take four rows at once with one or two groups (4 × 3 × 2 = 24 accumulators, the same as the two-row, four-group case). I make the tile code generic over where the row planes come from, so a later caller can supply rows another way. The block driver takes a callback that runs before rows a..b−1 are read, so rows can be filled just in time. The present caller passes a no-op. When all groups fit in one tile (groupEnd at most 17), I step four rows at a time through the tile and then the row pass, so the pass finds those rows still in the first-level cache. Larger counts process the whole block in one step, as before.

I considered keeping analyse_row_avx512 for harmonic 0 and only widening the tiles. That still leaves the second sweep and the wasted group, so it does not address the main cost.

Edge cases to get right. count == 1 gives no groups and a mean-only pass. Widths where n4 is not a multiple of 32 or 256 need masked loads in the last chunk of the final 256 block. quads = w/4 must cover exactly the n4 samples. Row counts that are not multiples of 4 or 2 fall through to two-row and one-row tails. Blocks shorter than kRowBlock occur at the end. The twelve-sum reduction must index only valid accumulators when the pass does just the mean. The write order of sine and cosine for blue, green and red into HarmonicCoeffs also has to match the record layout. The small-width early return before the blocks stays as it is.

A test should compare this path against the reference analysis. It should cover counts with every remainder mod 4, especially 1 and 2, and counts either side of the single-tile limit (17 and 20). It should also cover row counts of 1 through 5 and past kRowBlock, widths that are not multiples of 4, 32 or 256, and extreme sample values that stress the modulo-65536 mean folding. All records must match bit for bit.